Each document type checks whether a name can serve as a file name by its own rule. Tool names refuse only separators and the colon, so wildcards, quotes or ".." slip through. One shared rule should apply to every name check, so they stop drifting apart.

Today the rule lives in several copies. The header here declares `IsSafeFileName`, which rejects control characters, `\ / : * ? " < > |`, names made only of dots, and any "..". `CMachineDoc` keeps its own `IsNameCharacter` plus an explicit "." and ".." test. `CShapeDoc::InvalidNameCharacters` repeats the character list. `CToolDoc`'s `IsPlainName` only looks for `\`, `/` and `:`. Because these agree only by accident, a name one document accepts can fail in another.

I am moving the rule into `fw::WinPath`, beside `Join` and `Match`, as a character lister and a yes/no test. The test also refuses empty names. Length limits stay with each caller. `FileNameError` keeps its own empty-name message and calls the shared test. This header drops the `IsSafeFileName` declaration, and the comment on `FileNameError` points to the new home. The test should cover the empty string, ".", "..", "A..B", embedded dots like "A.B", a tab, and each listed character. It should also check that the bad characters come back once each, in order of first appearance.